Typing or pasting a title, composer or part name into the new-score wizard can carry characters that no text keeps: control characters such as BEL, invisible ones such as a zero-width space, and noncharacters such as U+FFFE. Today these can end up in the new score, where they show as stray boxes or hidden garbage. The score the wizard builds should hold only the characters a text keeps.

The rest of the work on this makes every way text enters a score drop the characters no text keeps. That covers reading a score file, importing MusicXML with raw controls, formatting marks and noncharacters, and the editing commands that set text, lyric and chord words. The new-score wizard is another entry point. The text it gets is whatever the user typed or pasted, and BuildSetupScore probably copies the setup's Title and Author lines into score text items, and the part Name and ShortName into the part and its instrument-name items, without cleaning them. I want the wizard to apply the same filter the other paths use, not a separate ad-hoc strip. That way all of them agree on which characters a text keeps.

The test should use one sample of unkept characters, BEL, a zero-width space and U+FFFE. It places that sample at the start, in the middle and at the end of the strings, so no position is missed. It checks the score's text items come out as {"Quartet", "in D"} and {"A. Composer"}. It checks the first part's Name and ShortName read "Piano" and "Pno.". It also checks the instrument-name items in the first measure, because those copy the names and could be built from the raw setup rather than the cleaned part. I use FullSetup and pass 2 to BuildSetupScore as the existing tests do.